Backing up an ECU currently relies on the backup folder handing out its own temporary files, named with a fixed hidden prefix, for the fetched image and checksum to be written into. Callers should be able to fetch the pair into any scratch location, even on another file system, and hand it over for installation. Installed backups must still end up readable and writable by the user alone, whatever the umask. After a crash, the next start must leave no half-written files in the folder and nothing behind in the scratch location. A vehicle's engine data is private and must never be torn or lost.

The fixture's Temp helper asks the folder for NewTempFile, which uses mkostemp to create a ".incoming-XXXXXX" file inside the backup folder, and then fills it with an ofstream. Because mkostemp creates files as 0600, the installed names have always been owner-only without Install doing anything about it. The crash test then only checks that no leftover name starts with ".incoming-". I am dropping NewTempFile and moving the folder's own incoming copies onto the shared part-file utility, so the test has to stop assuming the backup folder creates the fetched files.

Temp will now write numbered files into a "scratch" directory under the test's TempDir. That directory lives outside the backup folder, and in general it could be on another file system, which is why Install has to take the files over, renaming when it can and copying otherwise, rather than assuming a rename works. Once the fetched files are no longer created 0600, their mode depends on the umask. In the first install test I set the umask to 022 around Install, so the scratch files come out group- and world-readable, and then check that both rom.bin and rom.bin_sum are exactly owner read and write. This confirms that Install applies its own mode, 0600, and does not inherit the mode of the source file. I restore the umask right after the call so other tests are unaffected.

In the crash loop, the leftover check should ask the part-file module whether a name is one of its part files, instead of matching the old prefix. Prepare now removes stale part files on top of its existing cleanup. I also want to confirm that the scratch directory is empty after each simulated crash and restart. That shows the fetched files were moved rather than copied and abandoned, so repeated backups cannot slowly fill the scratch area.